Wheel scrolling in the grid is inconsistent. A wheel delta smaller than one notch, such as 60, still scrolls some rows, because the rows are scaled by the fraction of a notch. The grid should scroll only for whole notches of 120: the rows-per-notch setting for each full notch, and nothing for a partial one. Wheel behaviour then stays predictable and matches the documented setting.

In OnMouseWheel, the line branch computes nRowsScrolled as zDelta times m_nRowsPerWheelNotch divided by 120. The multiplication happens before the division, so a sub-notch delta still produces rows. With 3 rows per notch, a delta of 60 posts one line message, and -100 becomes -300/120, which is two lines down. That contradicts the idea that the setting counts rows per notch. I want to divide zDelta by 120 first, truncating toward zero to count whole notches, and only then multiply by the rows per notch. A delta below 120 in either direction then gives zero. A delta of -359 gives two notches, so six lines at 3 rows per notch. The remainder is dropped, not carried over to the next message. The existing clamp to m_nRows + 1 and the posting loops stay as they are. I will also rewrite the function comment so it says plainly that each whole notch scrolls lines, or one page when the setting is 0xFFFFFFFF.

The wheel test should pin two things. A delta of 60 posts no WM_VSCROLL at all. A delta of -359 posts exactly six SB_LINEDOWN messages, which separates whole-notch counting from the old proportional result. The page branch probably deserves a look for the same sub-notch question, but this fix covers only the line path.